Right now the planner rebuilds when any part of the project changes, because its input is the whole project and a change to any field marks it stale. The planner should take its own input, built from the project, and the tests should watch store fields by member. Then an edit that does not affect planning causes no replan, and the tests keep compiling against the new interfaces.

In the store constructor, the plan task reads its key from document_.project and hands a laser::Project to rebuild(). The store also records compiled() as a project. So freshness is a comparison of whole projects. These test files call rebuild(store.project(), …) and build FieldSpy from a value such as store.project(). That form probably only worked because the spy located the field by its address. Now rebuild takes a PlanInput made with PlanInput::of, and FieldSpy takes a member pointer such as &StudioStore::Document::project. The member pointer names a record field directly, without relying on an accessor that returns a reference into the store.

In the power block tests, the recommendation check spies on Document::project, because applying the same recommendation a second time must produce no changes. The relief preview test calls rebuild(PlanInput::of(bench.store.project()), {}) and still waits for the plan before checking its reliefPreviews. Other suites, and comparisons like compiled() == PlanInput::of(...), need the same updates.